Several places in the interchange and API layers each open a reader's source their own way. Each gets a file's bytes or views caller memory, and the size checks and error codes are written out again each time. The whole-image read path has its own copy in ImageFileBytes. These copies drift apart in codes and limits. Loading a source's bytes should follow one shared behaviour so every reader refuses and succeeds the same way.

Right now ImageFileBytes takes a caller-owned vector as storage and an out-span. When the file is in memory it views the caller's address and size. Otherwise it opens the named file with plat::File and takes its size. It returns 25 when the open fails, -1 when the size cannot be taken or the read comes up short, and 3 above kMaxWholeFileBytes. If the open, size and limit checks pass, it resizes the vector and reads the whole file into it. The read front's FileCopy, TiffSource and ObjectBytes each repeat a version of this logic. I want one SourceBytes type that holds the bytes and owns any copy. It would offer ViewMemory for caller memory and CopyFile for a named file.

ImageFileBytes then shrinks to picking one of those two. Its signature takes a SourceBytes&, and its header drops span and vector in favour of source_bytes.h. ReadBmp must build a SourceBytes, call ImageFileBytes, and take bytes() as a span, so that file now needs to include span itself. Tests should pin down that CopyFile still returns 25, 3 and -1 in the same cases. They should also cover an empty file, which reads as zero bytes, and an in-memory image viewed without copying. One thing still needs a look: whether ViewMemory checks a null address or a negative size_bytes, which the old path never did.